After a save, the editor checks the file it just wrote. Today that check only confirms that the file parses as JSON and that its "data" list has the expected number of entries. A file that is cut short in a way that still parses, has one byte flipped inside a string, or has been replaced by a different database with the same entry count would pass. The check should prove the file holds exactly the bytes the write produced. It should also still catch output the reader would refuse to open again, so that a save is never reported good when the editor could not reload it.

Right now `check_written_json(path, entries)` reads the file once with the reader, keeps nothing, and compares the length of the top-level "data" array with the count it was given. Its errors are the reader's own, such as "expected a value at line 1 column 28", or "<path>: the written file holds N entries where M were written", or "holds no entry list". That is a weak proof. It only looks at the shape of the file. Any corruption that leaves valid JSON with the right entry count gets through: a byte changed inside a title, trailing whitespace, or someone else's file with the same entry count.

The write already passes every byte through a `ByteSink`. So the write itself can take a fingerprint of what it emits. I'll wrap the file sink in a sink that forwards each chunk and feeds a `ContentDigest`. `write_json` then returns a `WrittenJson` holding that `ContentFingerprint`, and `SavedDatabase` carries it so the save command can hand it on. The check reads the file back, fingerprints it and compares. That proves the bytes and not just the shape. It is also cheaper than parsing the whole database.

I could keep parsing as well as hashing, but that costs a full parse on every save. A byte-for-byte match already shows we got back the bytes we meant. The one thing the match cannot show is that the reader accepts those bytes. The writer can produce things the reader refuses: a whole number with more digits than `json::kMaxIntegerDigits`, or nesting close to `json::kMaxDepth`. So while writing, I'll note whether any value is near those limits. That means an integer that does not fit in int64, or an array or object where depth + 2 reaches `kMaxDepth`. I'll record this as `near_reader_limits`. Only in that case does the check also parse the file, keeping nothing, and pass on the reader's error. The old `known_key_index` and `known_key_names` helpers appear to be dead and can go.

The error wording changes. A mismatch becomes "<path>: the written file differs from what was written". When the sizes differ it adds " (F bytes where W were written)", so a torn file is told apart from a changed one. When the sizes match but the fingerprints do not, there is no size suffix. A missing file still reports the OS message with the path. A default `WrittenJson{}` must be allowed, so the missing-file test can pass one.

The tests change to match. I'll write three entries, then check that the returned fingerprint's size equals the file length and that `near_reader_limits` is false. Then I'll overwrite the file with variants and confirm each fails with the exact message: torn in half, last byte missing, empty, one byte flipped in the middle, last byte changed to a space, one extra newline, and a different small database of 27 bytes. Restoring the original bytes must pass again. A second test sets "volume" to exactly `kMaxIntegerDigits` nines. It expects the flag to be set and the check to pass. Then it uses one digit more and expects an error that starts with the path and contains " at line ", which is the reader's refusal.

Callers of `write_json` and `save_json` elsewhere still need to be looked at. The save command probably has to pass `saved.written` into the check instead of the entry count.